Long unattended runs on the test farm can only be watched by reading logs. A headless run should be able to publish its live state as a Prometheus text file that node_exporter's textfile collector picks up, so the farm can see which benches are running, how far they have got, and which have gone quiet. This is needed on Linux and other non-Windows hosts. The user should be able to choose the folder and give each bench a name, defaulting to the host name. A bad name or an empty folder must be refused at parse time.

RunOptions::parse today builds a QCommandLineParser with the case, port, board, cycles, duration, failures, settings, output, junit, quiet, check, peer, pppd and ping options. Nothing there lets a headless run say where metrics go or what the bench is called. The writer itself, MetricsWriter, lives beside this code. HeadlessRun needs RunOptions to hand it a folder and a bench name; the main window reads its own from its settings. I am adding two options, --metrics with a dir value and --bench with a name value, and I wrap them in !defined(Q_OS_WIN). The textfile collector is not a Windows thing, and the writer is only built on the other platforms.

For --metrics I store the absolute path using QFileInfo, because the run may change directory later. I reject an empty value with "--metrics needs a folder". That check has to read the raw option value, since QFileInfo on an empty string would not be reliable to test. For --bench I keep the raw value. An empty value means the writer falls back to the host name. I validate only when the option is set, using MetricsWriter::isValidBenchName, so the rule about letters, digits, _ and - is kept in one place and the window's settings path uses the same check. The name ends up in a file name and in label values, so checking it at parse time beats failing midway through a run.

RunOptions needs metricsDir and benchName members. HeadlessRun then starts the writer when metricsDir is non-empty. Tests should pin down that an empty --metrics and a bench name such as "a b" both give a bad outcome, that a valid name passes, and that a relative dir comes back absolute.